The main window's brief-print button and the print items in the Data and Register menus are still kept disabled. Only the mechanical-events window can print today. I want all three to work. Every report, including the mechanical-events one, should print on the printer the user picks in the printer dialog, or to the PDF file chosen there, with the same header: collector ID, firmware, note and version line. Reports should print one at a time. Without this, users cannot get the main data or register listings on paper at all.

Today Program holds a raw QPrinter pointer that main sets through setPrinter after building a stack printer and handing it to the dialogs. openReportPrinter resets m_reportPrinter on every call and builds a fresh document. If a printer is set, that document is a QtReportPrinter on it; if not, it is a RecordedPrinter that lays out the report and never outputs it. mechEventsHeader builds the header from collector().Firmware_Ver and oneWire().Collector_ROM. When an image is loaded, it takes the ID from Text5 instead. It takes the note from Text6 through TextBoxAdapter and the version from the form's titleLine. Only MechSchock_frm uses any of this. notBuiltControls still lists cmd_print, menu_Adat_print and menu_Lajstrom_print, so those controls stay disabled.

The obvious path is to copy openReportPrinter and the header code for three more reports inside Program. I'd rather not grow Program that way. All the report entry points belong to the main window, so I'll make one reports part that lives in WindowParts beside actionsView. It is constructed from the form, flags, state, collector, one-wire state, register state, events, dialogs, live texts, clock, the report printer and the title line built from kApplicationTitle and the version. It answers the three main-window actions and owns the header and the running of a report. The mechanical-events window then stops carrying its own printer, clock, event-pump and error-title hooks. Its Context keeps reportHeader and gains a runReport that takes a Report, a function of a ReportEnvironment, and runs it in the program's environment. That is how "one report at a time" on one printer falls out naturally.

Printer ownership moves into Program as a unique_ptr<QPrinter> in HighResolution, exposed through reportPrinter(). main then just gives the dialogs &program.reportPrinter(), and the window's part and tests reach the same object. With Program always owning a printer, its "no printer set" branch goes away. Whether the reports part still needs a recorded-printer fallback for some case is something I still need to check against how it opens documents. I declare the printer member last, after m_about.

There are edge cases. The mechanical-events window can outlive the main window's parts, and m_parts is a QPointer. The header lambda returns an empty ReportHeader when there are no parts or no main form, and run returns ReportOutcome::Cancelled without parts. The loaded-image rule stays in the mech header on top of the shared header, because a loaded file never sets the collector's ID. printedReports() dereferences m_parts unchecked, so callers must only reach it while a main window is up. In the WindowParts initialiser, reports comes after actionsView and matches its declaration after actions.

Several other places have to change with this. The Program header drops setPrinter, openReportPrinter, mechEventsHeader, the ReportRun include and the ReportPrinter forward declaration, and gains PrintedReports and reportPrinter(). main.cpp loses its own QPrinter and include. MechSchock_frm::Context changes shape, so the window's test harness builds a ReportEnvironment itself inside runReport. In wireMainWindow, the two print menu items and cmd_print connect to the reports part, and notBuiltControls shrinks to the two CSV items and menuService. TextBoxAdapter, RecordedPrinter and QtReportPrinter includes leave this file.

The PDF test should take app->reportPrinter(), set it to PdfFormat with a file name, as the printer dialog would leave it, and still find the shocks report written there. Tests should also cover three things. The print menus and button need to be enabled and print through the shared printer. A loaded image should put the Text5 ID into the mech report header. Printing from the mechanical-events window after the main window's parts are gone should cancel quietly.